When a mail merge data file refuses row after row, for example because its address column holds lists or the wrong file was chosen, the end-of-run report lists every refused row. With thousands of rows the box grows taller than the screen and cannot be read or answered. A single huge cell makes it worse. The report should name only the first refused rows, cut any long cell it quotes, and say how many more there are, while the log names every row. A display name longer than a mail line must also never let part of it arrive as a header field of its own.

Today `Report::Text` already caps the "fewer values than field codes" list at 25 line numbers through a local `kShown` and points the user to the log for the rest. The per-row messages in `Lines` get no such cap: every "Line N: ... is not one e-mail address" or unclosed-quote message goes into the box. A data file with a few thousand list-valued address cells therefore produces a dialog thousands of lines tall. The refusals only go into `report.Lines`, so once the report is cut, the full record has to live somewhere else.

I'll move the 25 up to a namespace-level `kShownRows` so both lists share one bound, and show at most that many `Lines` followed by "... and N more (see the log)". Every refusal site in `Merge` will go through one small lambda that pushes the report line and also writes "<row> of the data file: <why>" to the shared log. That way no site can forget the log. Paging the report or writing a side file would be more machinery for a box the user only reads once. The log already exists and is what the existing message points to.

Capping the row count is not enough on its own, because one cell can be enormous. The test's first row holds an address cell of over 100,000 characters. The quoted value in a refusal message must therefore be shortened where the message is built. The start of the cell stays recognisable ("a@x.test, bbbb...") and the whole report stays under a few thousand bytes.

For the merge test I want exact numbers. The file has a 100k-character list cell on line 2, two thousand "a…; b@y.test" rows, and an unclosed quote on the last line. That should give "Processed 2002 name(s)" with all 2002 skipped. Line 26 should be the last one shown and "Line 27:" should not appear. The tail should read "... and 1977 more", there should be no more than 30 newlines, and the text should stay under 4,000 bytes. The test points the shared log at a temporary file and restores the previous filename afterwards. It then checks that the log names line 2002 and the unclosed line 2003, and stays under 500,000 bytes.

A related case shows up along the same lines: a display name as long as a spreadsheet cell. If the To header carries it as plain text, the line gets broken at a blank or at the 998th character. Whatever follows the break, say "Bcc:evil1@y.test", would then start a header line of its own. The name has to travel as encoded words that fold. Whether the header writer already does this for every case still needs a look. I'll cover three shapes: a blank before position 998, no blank at all, and backslashes that double in length once escaped.

That end-to-end test goes through a local SMTP peer. For each recipient it checks that no header line exceeds 998 characters, and that "evil" appears only inside an encoded word. It rebuilds the folded To value and decodes it with `modAttachments::ISODecodeKeepingQuotes` to get back the exact name, followed by the bare address. It also checks that the body still arrives. The data cells are built with `mail_address::EntryText`, so the name is quoted as one name. The same reasoning applies to the contact picker in `frmEmail`, which should build its entry through that same helper instead of gluing `name + " <" + email + ">"` together.